A process that forks right after its first parallel syncs can leave the child hung for good. Some sync helper threads may still be starting at that moment and may hold an allocator lock. Under the address sanitizer, whose allocator keeps no fork handlers, the forked child then blocks on its first allocation. The crash tests fork exactly like this. The first syncs should not return while any helper thread is still starting.

Today the sync entry point takes `lock_`, calls `StartThreads()`, and sizes `call.wanted` from `started_`. It does not wait for the new threads to reach `Serve()`. A thread counted in `started_` may still be inside thread startup, perhaps allocating, when the caller returns and forks. If that thread holds an allocator lock, the child inherits the lock as taken. The address sanitizer's allocator has no fork handlers, so nothing releases the lock and the child waits forever. I could register fork handlers myself, but the allocator's lock is not mine to reset. The simpler fix is to make sure no thread of mine is mid-start when the call goes on.

I will count threads that have begun serving in `ready_`. `Serve()` increments it under `lock_` and notifies a new condition variable, `waiting_`. The caller switches to a `unique_lock` so it can wait on `waiting_` until `ready_ == started_`. On later calls the two counts are already equal, so the wait costs nothing. The test should run the first syncs in a fresh child, fork a grandchild that allocates heavily, and repeat this over several rounds. Alarms should turn a hang into a signal the test can report.